The update check blocks whoever starts it. It has no time limit, it will take an answer of any length, and it goes through a temporary file. A slow, silent or oversized reply from the update server can freeze the window or leave the check hanging. Checks should finish or fail within a bounded time and refuse implausibly large answers, and the windows should keep responding while they wait.

Today the header names the answer file: UpdateAnswerFile puts "corvalendupdate.tmp" in the temporary-files folder, with the doubled backslash. The updater downloads into that file synchronously through urlmon, then reads it and deletes it. Nothing caps the wait or the size. I am moving the download to WinHTTP on a thread of its own and reading the answer into memory, so the answer file and UpdateAnswerFile go away. Two rules belong here beside the hosts and the query address. One is a 15-second limit after which a check without a complete answer has failed. The other is a 64 KiB ceiling above which the answer is not the server's, and reading stops. Keeping them as constants in this header lets the updater, the window-side wait and the tests share them.

The header comment then says how long and how much. It needs chrono and cstddef. Edge cases: a Content-Length above the limit, a body with no length that runs past it, a connection that stays open after the body, and a body that trickles in past the deadline. Tests should pin each of these against a local server, plus a successful answer just under the limit.